The column reader that the table loaders share accepts at most 16 named columns. A table with more columns than that cannot be read through it. It should allow more columns, so that wider tables load the same way the BACnet object and KNX tables do today.

RowColumns caps its names at kMaxColumns, currently 16. It records which columns a row holds in found_ by testing 1u << column, and it reads the text from values_ by index. Because the bitmask is an unsigned int, a limit of 24 still fits, and has(), value() and raw() need no other change. I still need to check that values_ and any bound check in the constructor are sized from kMaxColumns and not from a literal 16. Index 23 becomes the last valid column. While I am in this file I am also wrapping value() across lines so it stays within the line length.

The loaders name their columns with plain enums. Both the object loader and the KNX loader use kPosition and kLength, so the names clash whenever they share a scope. I am moving each set into a struct holding an unnamed int enum. Calls then read ObjectColumn::Position or KnxColumn::Position, the values still convert to int implicitly, and the order stays the same, so the column indices do not move. A test should read a row through a RowColumns built with 24 names and get the right text for column 23. It should also check that the existing object and KNX loads give the same records as before.